Frame event callbacks set on an ActionTimeline from Lua remember whichever Lua state made the call. If that was a coroutine, the callback later runs on a thread that may have finished or been collected. Callbacks should always run on the long-lived owning state.

Right now timeline_setFrameEventCallFunc registers the handler and stores a lambda that captures the raw L it was called with. L can be a coroutine thread. The timeline keeps that lambda well beyond the call, so when a frame event fires, run_handler_with_object may push onto a thread that has already returned or been garbage collected. The handler itself is probably fine, because the registry is shared by all threads. Only the captured state is wrong. The CSLoader node callback has the same flaw, so I'm fixing both the same way.

I'll turn L into its owning state once, when the callback is set, and capture that instead. I prefer this to looking up the engine's global stack inside every callback. It keeps the state tied to the caller's interpreter and avoids a per-event lookup. The helper belongs in a shared ScriptCallbacks header outside the studio folder, so that the spine event code and CustomGUIReader can use the same installed-stack lookup and stop keeping private copies. The include path changes accordingly.

A test should set the frame event callback from inside a coroutine, let that coroutine end and force a collection, then trigger a frame event. It should check that the handler runs and receives the ccs.Frame.